Every database call prepares its SQL statement anew, and the run keeps its own hand-managed prepared statement for the per-header message pointer write. The database layer itself should reuse prepared statements for the small set of queries asked repeatedly. That keeps per-header work cheap and keeps the run free of query lifetime handling.

Right now Database::exec and the free scalar helper build a fresh QSqlQuery and call prepare on every call. Run works around this for the pointer update with its own pointer_query_. That forces it to keep a QueryReset guard so the statement cannot outlive the run, a pointer_error_ string, a destructor and an include of QSqlQuery. I want the cache to live in Database instead. It becomes a map from statement text to unique_ptr<QSqlQuery>, filled by a private prepared() that binds values by position. scalar becomes a member so it can share the map and report through fail(). Run then just calls db_.set_last_msg, which probably needs a look to confirm it exists and goes through exec, and reads db_.last_error().

There are edge cases to handle. Cached queries must be cleared in close() before removeDatabase. Every use must call finish(), because an open read would hold back the WAL checkpoint. Since values are bound and texts are fixed, capping the map at 64 by clearing it is only a safeguard. Tests should pin down repeated exec and scalar calls returning correct results, last_error after a failed prepare, and a clean close/reopen.